A semi-transparent element with overlapping children does not fade as one picture. Where a red child covers a white sibling, the white should stay hidden and the element should look like its finished image, faded evenly over what lies behind it. Today it probably does not: each child seems to be blended on its own, so the hidden white shows through at the overlap as a pinkish tint.

The existing alpha test gives element 1 two children side by side: white at x 0–30 and red at x 30–60. Because they never overlap, the test cannot tell true group opacity apart from applying the alpha to each child separately. Both would produce half-grey and half-red over the black window. I suspect the paint path does the latter, probably by multiplying each child's fill by the parent's alpha. That works for disjoint children. Where two children overlap, though, the lower one's colour is already blended into the target before the upper one lands at partial opacity, so white leaks through. The right model is to render the subtree opaquely into an offscreen layer and then composite that layer once with the element's alpha. That way the overlap shows pure red at half strength.

I widen the red child to x 20–60 so it covers the right third of the white one, and I rename the test to state the one-layer contract. The new check reads pixel (25, 10), which sits in the overlap. It expects red near 128 and green exactly 0, since any white leaking through would raise green. The other checks should still hold: the half-grey and half-red samples, element 4 at alpha 0 staying black, and setting element 1 to alpha 0 blacking out (40, 10). I still need to confirm that the sample points used for the grey and red readings stay outside the new overlap.